A couple of spots in the icon grid's accessibility code are out of step with the project's formatting rules. There is a stray blank line at the start of the anonymous namespace, and one over-long single-line `if` with its return in `GridAccessible::text`. The file should be brought into line with the formatter's output so that formatting checks stay clean and the diffs that follow stay free of noise.

The file opens its anonymous namespace with two blank lines before `ItemCount`. `GridAccessible::text` packs its condition and its return of the translated "Icons" name onto one line, which runs long. Neither affects behaviour. The check still returns the translated "Icons" string only when the kind is `QAccessible::Name` and the widget's `accessibleName()` is empty, and otherwise falls through to `QAccessibleWidget::text`. I simply reflow both spots to match the formatter's output. I drop one blank line, and I break the `if` so the return sits on its own indented line. Logic and the translation context stay exactly as they are.

The other files I am reformatting probably follow the same column rules, so I want to keep this pass mechanical and consistent with them. No behaviour changes, so no new test is needed. The existing accessibility and translation tests should keep passing unchanged.